In the related-documents menu, a document whose name contains an ampersand shows up with the character swallowed or turned into a shortcut underline. The menu's lifetime is also fragile when the main window is torn down first. Entries should read exactly as written, and teardown should be clean.

The class keeps the last opened menu as a raw `QMenu *m_menu = nullptr`, and tests read its entries through `menu()`. The menu probably has the window as its Qt parent, so if the window is destroyed first, Qt deletes the menu and `m_menu` dangles. Deleting it ourselves could then delete it twice. Switching to `QPointer<QMenu>` fixes this: the pointer clears itself when Qt deletes the object, and our own cleanup can check it first. `QPointer` needs the full type, so the forward declaration of `QMenu` gives way to including `<QMenu>` and `<QPointer>`. `menu()` can stay as it is because `QPointer` converts to the raw pointer.

The ampersand trouble comes from Qt treating `&` in action text as a mnemonic marker, so each one has to be doubled. I'll move the text building into a static `caption(document)` that does the indentation and the escaping. Tests can then check it without opening a menu, the same way the other dialogs now expose their texts. A test should check that a name with one or more `&` keeps them all visible, that the indent is applied, and that `menu()` returns null once the window has gone.